The drag bar starts with a bold caption font in the caption-text colour. Form data compares its font against a fresh font's defaults. So a drag bar left as it started writes needless values. Worse, one changed back to a plain style or the window-text colour writes nothing, and on reading it comes back bold and in the caption colour. The drag bar's font should save and reload correctly in every case.

Today the TsDragBar constructor sets Font()'s colour to clCaptionText and its style to fsBold on an ordinary vcl::TFont. That font's published defaults are a fresh font's. When a user sets the style back to plain or the colour back to the window text's, the value equals the stored default, so nothing is written. Reading then runs the constructor again, and the font comes back bold in the caption colour. The fix is a font class whose published Color and Style defaults are the bar's own starting values: clCaptionText and fsBold, with the same colour idents and style names as the base. It also needs the base control to install such a font. Assigning a value onto the existing font would not change which defaults form data compares against, so the font object itself has to be replaced. It is replaced before the colour and style are set.

Replacing the font must keep its current values and its OnChange hook. Otherwise FontChanged stops firing and ParentFont handling breaks. So TControl::ReplaceFont copies the old font's values into the new one, moves the hook across, and is meant to be called from constructors. A test should write a bar untouched and find no font colour or style stored. It should then set a plain style and clWindowText, write and read the bar, and check that both come back.